When a localised tooltip's text happens to look like HTML, for example "<b>not bold</b>", Qt renders it as rich text. The markup gets interpreted instead of shown. Localised tooltips on widgets, actions and tabs should show exactly the language text they were given, literally.

Today LocaliseToolTip, LocaliseTabs and LocaliseOther take a numeric id from a tooltip, look up the language text and pass it through ToQ straight into setToolTip or setTabToolTip. Qt guesses whether tooltip text is rich text, so a translation containing something tag-like gets parsed as HTML, and the user sees bold text or nothing instead of the literal string. The fix belongs in one shared helper next to SetCaption. When Qt::mightBeRichText says the text could be markup, the helper returns Qt::convertFromPlainText with normal whitespace. Otherwise it returns the text unchanged, so ordinary tooltips keep their current form. Escaping every tooltip unconditionally would also work, but it would needlessly wrap plain text.

All three call sites switch to the helper. In the test fixture I give the check box tooltip id 1107, which probably maps to markup-like text. The test should assert that the resulting tooltip contains the escaped "&lt;b&gt;not bold&lt;/b&gt;".